Converting record text between the OEM and ANSI code pages runs for every text field of every record read or written, so it should handle long, mostly-ASCII text quickly. Whatever speeds it up must give exactly the same bytes as converting one byte at a time, for any text length and wherever a non-ASCII byte falls.

The table conversions, TableOemToAnsi and TableAnsiToOem, convert a buffer in place. The existing test, TablesConvertInPlace, checks only a short text against known bytes. The conversion sits on a hot path, which is also why ConvertElementText becomes inline in record_walks.h. So the table conversions are meant to step over runs of eight ASCII bytes, which probably convert to themselves, and fall back to per-byte lookup only for a group that holds a byte above 0x7F, plus any tail shorter than eight. That kind of grouping tends to break at edges: a high byte just before or after a group boundary, lengths under eight, exact multiples, and leftover tails.

Hand-written expected bytes would cover only a few cases, so the test I'm writing uses OemToAnsiByte and AnsiToOemByte as the reference. It loops over every length from 0 to 19, which covers empty text, a partial first group, two full groups, and a tail of up to three bytes. For each length it places a single high byte (0x80 + k) at every position, and also runs with none, where high equals length. Both directions must match the per-byte result at each index. Failures report the length and index. The test needs <vector>.